Each piece still carries per-frame animation state. Auto-move flags and targets live on every piece, and so do the rotation flag, pivot and angle. That leaves the transient state of a hint, a solve or a quarter turn spread across thousands of pieces. To tell whether anything is moving or turning, the painter has to loop over all pieces on every paint. Pieces should describe only what a piece is. Which pieces are moving, and the active turn with its pivots and angle, should be owned in one place. Painting and snapping should behave exactly as they do today.

Right now the board painter decides anyRotating and anyAutoMoving by looping over model.Pieces() and OR-ing each piece's Rotating and AutoMoving flags. It does this on every Paint. Turning pieces are then drawn by a second full loop that picks out Visible && Rotating pieces. DrawTurning receives a TPiece and reads p.PivotX, p.PivotY and p.Angle off it. The pass that skips special pieces, and the final pass that draws auto-moving pieces on top, both test these per-piece booleans too.

The cause is that animation state is stored on the piece, even though it belongs to a single ongoing operation. On the model side, TBoardModel already keeps held_ and selected_ as TPieceSets, with IsHeld/IsSelected. Automatic moves fit the same shape. I'll add a moving_ set with Moving() and IsMoving(). It gets cleared in SetPieces like the other sets, and FindSnap checks IsMoving(*n) where it used to check n->AutoMoving. A rotation is a better fit as an object of its own. The scene should hold a pointer to the current engine::TQuarterTurn, which owns its pivots (piece index plus X/Y) and a single Angle(). All turning pieces share one angle, so storing a copy on each piece was redundant anyway. With these in place, anyRotating becomes scene.Turn != nullptr and anyAutoMoving becomes !model.Moving().Empty(), with no scan at all.

In the painter, DrawTurning now takes a pivot instead of a piece. It looks the piece up with scene.Model.AtIndex(pivot.Index) and rotates using pivot.X, pivot.Y and scene.Turn->Angle(). The turning loop walks scene.Turn->Pivots() and keeps the Visible check by looking each piece up through the model. In the ordinary pass I exclude a piece when anyRotating && scene.Turn->Contains(p). The anyRotating guard matters here, because Turn may be null. The last pass draws pieces for which model.IsMoving(p) holds. Any code that set AutoMoving, Rotating, TargetX/Y, PivotX/Y or Angle will stop compiling once those fields leave TPiece. The hint, solve and turn drivers probably need to be moved over to the moving set and the quarter-turn object, and I still need to check where TargetX/TargetY were consumed.

One edge case is a turn whose pivots include hidden pieces. These must stay undrawn, which the Visible check on the looked-up piece handles. Another is SetPieces arriving while a move is under way. Clearing moving_ there avoids leaving stale indices behind. Whether the scene's Turn is also reset on SetPieces still needs a look.

Tests should check that a new TPiece no longer exposes the removed defaults, and that SetPieces empties Moving(). They should also check that FindSnap refuses to snap to a neighbour in the moving set. Painting under a turn should draw each visible pivot piece exactly once, and never in the ordinary pass.